The report tool can print single traces and power-meter files, but it cannot print a page that sets two traces of one fibre side by side, either both directions or two wavelengths. Users want such paired pages, and a per-fibre summary, labelled in the configured language like the other reports.

Today loadReportLabels fills ReportLabels from the text library at start: title, event columns, power-meter columns and the power-meter title at id 300. Nothing holds the wording a paired page needs, such as distance, loss A→B and B→A, mean loss, reflectance, which direction saw an event, loss at a wavelength, difference, macrobend, fibre length, totals and the warnings for different or same wavelengths and doubtful results. I group these in a PairLabels struct nested in ReportLabels. That way the bidirectional report and the windows that show the same thing share one set of strings loaded in one place, instead of each looking up text ids on its own.

The ids mostly run from 452 to 476, with 454 unused and 477 and 478 skipped. The total-loss label comes from 479. The three seen words come from 461 to 463, in the order both, A→B only, B→A only. lossAt carries a "%1" for the wavelength in nm, so callers must fill it in with arg. These ids still need checking against the text resource files, and every language needs entries for them. A test should load the labels through a stub TextLookup and check that each field reads its intended id, especially seenWords and totalLoss.